When a control host is being created, its pointer to the caller's creation arguments stays set the whole time, and is only cleared at the very end. Any path that re-enters the host, or that leaves creation early, can still reach arguments that no longer exist. The pointer should be gone as soon as creation begins.

Today `ControlHost::Create` binds a reference to `*args_` and runs `MakeParts`, `MakeControl` with a sizing callback, the `loaded` reporting and `Started`. Only after all of that does it set `args_` to null. Those calls can probably dispatch window messages or callbacks back into the host. During that time `args_` still points at the caller's `ControlArgs`, so any code that checks it believes creation arguments are pending. It may also act on them twice. If some branch in the middle of `Create` returns early, `args_` is never cleared at all and dangles once the caller's arguments go away.

I'll take the pointer and null it in one step with `std::exchange` at the top. The local reference stays valid for the rest of `Create` because the caller still owns the object. I'll check that `<utility>` is reachable from this file, and look at what else reads `args_` to make sure none of it expects the pointer during creation. I'll also widen the file comment to mention the shared host base.

A test should trigger a re-entrant call during `MakeControl` or `Started` and assert it sees no pending args. It should also confirm that `args_` is null after `Create` on every exit path.